When the export command cannot create its output folder, the error names the folder but can give the wrong reason. It probably reports only that the folder is missing, not why creating it failed. The convert command already reports the real cause. Export should match it, so users can see what went wrong.

In the export command, `MakeFolder` passes one `std::error_code ec` to `fs::is_directory`, then to `fs::create_directories`, then to a second `fs::is_directory`. When creation fails, that second check writes over `ec`. So `Reason(ec)` probably describes the path being missing, not the creation's own error. `MakeOutputFolder` in the convert command already avoids this by giving the second check its own `again` code. The two commands have drifted apart on the same job.

I won't copy that fix into export. I'll move the logic into one shared function in the module that has `PickFiles`, declare it in its header, and include the reasons header there. It returns the translated message, or an empty string on success. Returning the text, not a bool, matters because convert also writes the reason into each file's JSON record, while export only calls `Error`. Both callers then test for an empty string. A test should make folder creation fail and check that the export message names the creation's reason, not "missing". It should also check that an existing folder, or one made on the spot, still succeeds.